When scanning integer text into doubles, long digit strings can come out slightly wrong because every digit adds another rounding once the value grows past what a double holds exactly. Values that fit 64 bits should convert with a single rounding, so results match the written number as closely as a double allows.

Right now read_digits builds the number directly in the double through *v, multiplying by base and adding each digit. Once the running value is past 2^53, each step can round, and those errors add up over the rest of the digits. I want to gather digits in a uint64_t while they fit and convert once at the end. Only when the next step would exceed UINT64_MAX, tested as exact > (UINT64_MAX - d) / base, do I switch to the double and continue as before. Full correct rounding for arbitrarily long input would need a strtod-style algorithm, which is too much here. Past 64 bits, each further digit still rounds again, and the comment should say so. I need <cstdint> for UINT64_MAX.

The old loop added onto whatever *v held on entry, but the new one overwrites it. I still need to check every caller and confirm none relies on a nonzero starting value. The digit count k and the stopping position must not change. Tests should cover 18446744073709551615, which fits exactly, and 18446744073709551616, the first value that overflows. They should also cover a 17–19 digit decimal above 2^53 compared with the correctly rounded double, and hex and octal bases near the same boundary.